The form and control layer's public names and comments lean on Visual Basic. The key codes, mouse-button and modifier constants and their conversion helpers all carry a vb prefix, the form has a setWindowStateVB method, and several comments justify behaviour only with "as in VB" or "as VB's Load does". A reader who does not know that product cannot tell what the code promises. I want names that describe what the values are, and comments that state the behaviour directly. Every caller and test should keep working with the same numeric values.

The header declares three plain enums, VBMouseButton, VBShift and VBKey, with enumerators such as vbLeftButton, vbShiftMask, vbKeyF1 and vbKeyNumpad0. It also declares three converters, vbKeyCode, vbShift and vbButton, which turn Qt keys, modifiers and buttons into those integers. The form exposes setWindowStateVB(int) next to WindowState(), which takes 0 for normal, 1 for minimised and 2 for maximised. Several comments explain behaviour only by pointing at VB. One says ControlArray::Load faults on an existing index "as in VB". Another says a clone starts hidden "as VB's Load does". A third calls Move the "VB Move". None of this is wrong, but each one makes the reader look elsewhere to learn the contract.

I am renaming throughout. The constants get a k prefix that says what they are: kLeftButton, kRightButton and kMiddleButton for the buttons, kShiftBit, kCtrlBit and kAltBit for the modifiers, and kKeyBack through kKeyF12 for the keys. Their enums become MouseButtonBits, ModifierBits and KeyCodes. The converters become KeyCodeOf, ModifierBitsOf and ButtonBitsOf, so each name says what it returns. setWindowStateVB becomes setWindowStateCode, because the int is a small state code and not a Qt::WindowState. The comments keep their meaning and simply state it. Load of an existing index is a fault, a clone starts hidden, and Move sets left and top always and sets width and height only when they are >= 0.

I considered keeping the old names as aliases. That would leave two spellings for the same thing and keep the dependency I want gone. Callers are all inside the project, so renaming them in the same pass is cheap. I also kept the enums as unscoped plain enums instead of making them enum class. Handlers receive and compare plain ints, for example `button != kLeftButton`, and tests do arithmetic such as `kKeyA * 10 + 1`. Scoped enums would force casts everywhere and change the feel of the handler API for no gain.

The values must not move. Every enumerator keeps its number: buttons 1, 2 and 4, modifiers 1, 2 and 4, and keys from Back = 8 to F12 = 123. Code elsewhere probably passes these integers straight on as int16_t, for example the key filter that calls handler_. The arithmetic in the converters depends on the ranges too. kKeyA + (k - Qt::Key_A) relies on A = 65, kKey0 on 48, kKeyNumpad0 on 96 and kKeyF1 on 112. The keypad check must still come before the plain digit check.

Other code has to follow. The converter definitions need the new names. So do the mouse-raising helpers in the picture and animated-GIF controls and iPic's mouseMoveEvent. The key event filter needs them, and so do the MainForm and RuleForm calls that set the window state. The RuleForm button check and the skin and forms tests need updating as well. One more comment, on roundEven, explains itself by reference to how "the original control" sized things. I am rewording it to say that every size the control reports is rounded half to even.

No behaviour changes, so the existing tests are the check, updated to the new names. The key-preview test should still expect F1 to be eaten and Shift and Control to arrive as keys of their own. It should still expect the code-times-ten-plus-modifier sequence with the same numbers. The skin test should still expect only the left button to switch the cursor to SizeAllCursor. A clean build is the other check, because any leftover vb identifier would fail to compile.